Reading a KISS log is tangled up with everything that happens after a frame is found. The reader writes straight into the program state and the decoded-record table. Reading a file also pokes the UI's busy and refresh callbacks. So nothing can read a log without a whole ProgramState and a set of callbacks, and tests and benchmarks must build both. I want reading a log to do only the reading: find each frame's content and hand it to whoever is listening. Decoding and storing stay separate. The result should also say whether the file could be opened at all.

Today KissStreamReader is built from the state, the CoreCallbacks and a LogStats. As frames complete it fills FrameBuffer and FrameLength, appends to FrameHexList and decodes long frames into Records. ReadKissLog takes a path, the state and the callbacks. It brackets the read with SetBusy(true)/SetBusy(false) and calls RefreshAfterLoad once at the end. The reader tests here repeat the same setup: a ProgramState, a LogStats, an empty CoreCallbacks and a reader, then Feed and, in most, Finish. The ReadKissLog test checks record counts, wodFrames and refresh counts. Those are facts about decoding and the UI, not about reading a file.

The root problem is that the reader owns its consumer. I'm inverting that. The reader only de-frames the stream and calls a sink with a span of each frame's content. A separate FrameHandler takes the frame buffer, an optional pointer to the frame lines and the record table. It does the listing, the decoding and the stats. ReadKissLog becomes path plus sink and no longer needs the state. I could instead make the callbacks optional and keep passing state, since CoreCallbacks already defaults to empty. But that still ties file reading to ProgramState and leaves stats counting inside the reader. A plain callable lets the benchmarks and OpenLogs share one path. It also lets the reader tests see exactly which frames come out.

The tests then need a small helper in the shared support header. It builds a FrameHandler over the state's frameBuffer, frameLines and records and wraps it in a reader via std::ref. It feeds the input in pieces of pieceSize, calls Finish, and returns the handler's stats. The framing and round-trip tests use it, and the field renames to frameBuffer.length, frameBuffer.bytes, frameLines and records follow the state's new naming. The long-frame test now reads twice, each time with a fresh handler and reader. Its point still holds because the buffer lives in the state: a 150-byte frame after a 600-byte one leaves byte 151 as the long frame left it. The long frame itself fills at most 512 buffer bytes while length reports 600.

For ReadKissLog the test should pin the framing behaviour directly. The file to use has leading noise "41" ended by a FEND, then a frame "00 41", back-to-back FENDs, a stamp frame "09 01", and finally "00 42" with no closing FEND. The sink must see exactly 00 41, 09 01 and 00 42. The noise is dropped, and the unterminated tail is still handed over at end of file. The stamp frame is handed over too, because deciding that it isn't listed or decoded belongs to the handler now. Both opened and ok must be true.

On failure the contract needs three cases: a missing file, a directory and /dev/zero. Each must give ok false, opened false and a non-empty error, and the sink must never be called. Since /dev/zero reports not opened, the reader probably refuses anything that isn't a regular file up front, before streaming. I'll check that the implementation does.

Beyond this file, the open-logs tests drop CoreCallbacks and use the before/after-log hooks, where per-log stats and call signs now surface. The benchmarks need a small ReadInto wrapper around FrameHandler and the renamed HEX writer. Whatever used SetBusy and RefreshAfterLoad probably has to take that over from the reader, and I still need to trace those call sites.